The source doesn't follow one consistent layout. Constructor initializer lists are crammed onto shared lines, short member functions are written on a single line, and parameter lists and trailing comments are aligned unevenly from file to file. A clean, uniform layout across the project is wanted, so that diffs show real changes and reviews stop catching whitespace noise.

The scanner constructor packs several member initializers onto each line, and `has` and `close` are one-line bodies. Elsewhere in the project, function bodies sit on their own lines in braces. The other affected files have their own stray wrapping: signatures like `EncodeTimerValue` and initializers like the `CalendarDate` in `DatePart` are split even though they fit within the line limit, and trailing comments on struct members are misaligned by a column. The behaviour stays the same throughout. Only whitespace and line breaks move.

I want one rule applied everywhere rather than hand-fixing a few spots. That means every initializer gets its own line whenever the list breaks, short functions get expanded to full braced bodies, signatures are joined when they fit, and trailing comments line up within each block. Doing this by hand would drift back over time, so the same formatter settings probably need to be run over the whole tree in one go. No test should change. The check is that the build and the existing tests pass unchanged, since no tokens differ.